The mode dialogs that start a run currently write the user's choices straight into the session's options. The path where a run is requested without those dialogs already hands the session a request. That leaves two routes with their own handling of switches, the batch file and validation. Wanted: the dialogs report what the user chose, including on a switch between single and batch mode, and the session starts every run the same way.

Today ShowSingleModeDialog and ShowBatchDialog return only Begin, Cancel or SwitchMode. The dialogs fill SessionOptions themselves, and StartRun then calls RunBatchSession or RunSingleSession directly. RunRequested goes a different way, through a RunRequest, so switches, the batch file path and validation follow two routes. I'll make the dialog calls return a choice that pairs the result with a request. StartRun then passes Begin requests to the same checked runner RunRequested uses. On SwitchMode it copies the carried switches and the batch file name before flipping batchMode, so the other dialog shows them. A request from the mode dialog must skip re-reading the batch file, since the dialog already loaded it, and must skip asking the wildcard question a second time. Cancel comes back as a default-constructed choice.

The test double's answers change type too. Next() returns an empty choice when its queue is empty. Otherwise it pairs the queued answer with a configurable dialogRequest that tests can set. Tests should check that a switch carries the switches across and that Begin runs the request's values.